Copying a site's deployable files into the linked folder goes wrong when a file name is not valid UTF-8. The copy finds files by their text names, so such a file may fail to copy or, worse, the text form may name a different file (for instance a twin whose name holds U+FFFD instead of the raw byte), and the wrong content lands in the folder. The upload already keeps every name's exact bytes. The copy should do the same: every file the scan lists arrives under its own bytes, with its content and permissions, and error messages still read sensibly.

Today copyDeployableFiles walks scan->files, which are QStrings, and builds every path through QDir::filePath. It makes parent folders with QDir().mkpath, checks what is already at the destination with QFileInfo (exists, isSymLink, isDir), skips the file when both sides have the same canonicalFilePath, removes the old file with QFile::remove and copies with QFile::copy. Every one of those steps goes through QFile::encodeName on a QString. A name whose bytes are not UTF-8 was decoded lossily when it became text, so encoding it back gives different bytes: the file is not found, or a file with the replacement-character name is found in its place.

The upload side already reads git's own bytes and packs them as they are, and the scan probably exposes the raw names as nativeFiles alongside files, in the same order. I want the copy to be driven by those native names, joined onto the encoded source and destination roots, and to keep the QString only for what the user reads. Folder errors can still show QFileInfo(shownInto.filePath(relative)).path(), and the other messages keep using relative and destination. I should confirm the two lists really stay parallel in every place the scan fills them.

Any Qt file API would re-encode a path I hand it as a QString, so I drop to POSIX calls on QByteArray paths. For folders I call mkdir on each prefix and accept failure only when stat says a directory is already there; stat rather than lstat, so a folder reached through a link still counts as present, which matches what mkpath accepted. For the identity check I compare realpath results and treat an empty result as "cannot tell", as the canonical-path check did. For what is in the way I use lstat: a real directory is still refused with the same message, while a link, even one pointing at a folder, is removed with unlink, which is what isDir && !isSymLink allowed before. Failures report qt_error_string(errno).

The copy itself becomes a small routine: open the source read-only with O_NOFOLLOW, fstat it, create the destination with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, loop read and write with EINTR retries and short writes handled, then fchmod to the source's permission bits. If anything fails, including the final close of the output, I unlink the half-written destination and restore the first errno so the message names the real cause. O_EXCL is fine because the path was emptied just before; it also means I never write through something that appeared there since.

Edge cases worth thinking through: a name holding a line feed, a name that is a raw byte next to its U+FFFD twin, a destination that is a link to the source file (skipped, not unlinked), a link at the destination pointing somewhere else (replaced by a plain file, the target untouched), and deep paths whose parents do not exist yet. Whether the scan can ever list a link as a source file still needs a look; with O_NOFOLLOW it would fail with an error rather than copy the target.

For tests, the fixture helpers for writing and reading native paths now live in a shared HostileNames header so the upload test and the deploy test draw on the same folders. A data-driven copyKeepsEveryName should, for each folder, copy from source to dest and check that exactly the expected members exist under their own bytes with the right content, and that nothing from beside the folder or behind a link was brought along. The existing copyDeployableFiles rows must still pass unchanged.